Exporting a take from the command line has a few rough edges. If any output path names the take being exported, the export can overwrite the recording. If the export is interrupted by a signal partway through, it can leave a half-written temporary file behind. Warnings from reading a damaged take are never shown. Paths and reasons with odd bytes are printed raw, which can break the one-line-per-failure output. Every bad destination should be refused up front, before anything is written. An interrupted export should clean up and then end by that same signal. Warnings should be shown, and messages should always print cleanly.

Today ExportTake reads the take and then goes through the CSV, DAE and glTF destinations in turn. It prints each path and failure reason as raw strings. Nothing checks where those destinations point. If a user passes the take's own path, the take is read and then overwritten by an export. The exporters accept a control argument, but CSV and Collada are called without one and glTF gets nullptr. So a SIGINT or SIGHUP simply kills the process mid-write, probably leaving the temporary output file behind. ReadTake's result carries a Warning that is never printed, so a take opened with damaged samples left out says nothing about it.

I check every destination first, before the take is even read. Each one that is set goes through RefusedExportDestination, with the take path registered as "the take being exported." Every refusal is reported on its own line, and only then do I return 1. The user sees all the bad destinations at once instead of fixing them one run at a time. I considered checking just before each export, but that would let the CSV succeed and then refuse the DAE, leaving half a job done. It would also read a possibly large take for nothing.

For cancellation, ExportTake gains an optional ExportControl pointer, defaulting to null so existing callers keep compiling. It passes the pointer to all three exporters. Before each export I check whether Cancel is set and skip what remains. A result with Cancelled set counts as not ok but prints no failure line, because the user asked for the stop. The final status is 0 only if everything succeeded and nothing was stopped. RunExportCommand installs a handler through InstallStopRequest. The handler does nothing but record the signal in a sig_atomic_t and store true into a file-scope control's Cancel flag. Deleting files or printing from inside the handler would be wrong. The exporters already know how to give up and remove their temporary file, so the handler only asks them to. Once ExportTake returns, if a signal was recorded, I reset that signal to SIG_DFL and raise it. The shell and any parent then see death by that signal, not a plain exit status of 1. Returning a conventional 128+n code would only imitate that.

Printing goes through Printable everywhere a path or reason reaches the terminal. That covers the empty-take message, the progress lines, the failure lines and the new read warning, which is printed with the take's printable name. This keeps each message on one line even for hostile file names. The window's ExportOutcomeLine and the take reader get the same treatment, so the two front ends agree.

Some edge cases are handled here. A destination that is unset is skipped in the refusal loop. A signal that arrives before the take is read does not stop the destination checks or the read. It only prevents the exports from starting, after which the status is 1 and the signal is re-raised. The header comment must describe the control parameter and which signals the command handles. I still need a look at export_destination's rules, for example whether two destinations that are the same file are caught, since only the take is listed as in use here.

Tests should pin down several things. Naming the take as a destination is refused with a "export refused" line, returns 1, and leaves the take byte-for-byte intact. Several bad destinations each produce their own line. A control cancelled before the call gives status 1, no output files and no failure line. A damaged take's warning appears on errors. A path containing control bytes comes out as a single printable line.